The chart can only show the celestial sphere as a dome seen from outside. Pupils also need the sky as they actually see it from the ground. One picture is the whole sky seen lying on one's back: zenith in the middle, horizon as the rim, east to the left of north. The other is the view standing and facing one direction, with the horizon low and the zenith near the top. Every layer (stars, lines, horizon, compass letters) has to land in the same place in these views, and the existing below-horizon test must still work.

Today a Projection carries only what the dome needs: the pole angle and the sines and cosines of the view's azimuth, elevation and roll. Every point goes through a rotation chain from the sphere frame onto the chart. The header lists PlaceSpherePoint, PlaceSkyPoint and PlaceHorizontalPoint. The comments say the layers decide what is below the horizon by Depth <= 0, and they use Facing for the far side. ViewKind has a single value, so there is no notion of a ground view at all.

A view from the ground is not one more rotation of the same picture. The all-sky view is an azimuthal projection centred on the zenith. The standing view is a perspective about a point above the horizon. The dome's orthographic rotation cannot produce either. So I want one mapping from a horizontal direction to a chart point, and every layer's points go through it when the view is a ground view. I would rather not teach each layer its own projection, because then stars, lines and compass letters could drift apart. I store the kind in the Projection as a small integer, Ground, with 0 for the dome, 1 for Sky and 2 for Horizon, plus the view's azimuth. I precompute the azimuth's sine and cosine, the tilt's sine and cosine, and twice the stereographic focal length, so each point costs only a few multiplies.

For Sky I use azimuthal equidistant. Distance from the centre is R times (90 − altitude)/90, the view's azimuth is at the top, and east is to the left. For Horizon I use stereographic about the direction at the view's azimuth and a fixed centre altitude, HorizonViewCentreAltitude = 30°. The scale is chosen so that HorizonViewHalfWidth = 60° reaches the chart's side edges. With those numbers the zenith touches the top edge and the horizon sits at about three quarters of the height. Stereographic keeps constellation shapes undistorted and handles wide angles well.

The layers must keep working unchanged, so the depth convention has to stay. DepthExact becomes −R sin(altitude). I round Depth and then clamp it: to 0 or less from the horizon up, and to 1 or more below. That way Depth <= 0 is exactly the altitude test, with no rounding flicker at the horizon. In the Horizon view a direction 90° or more from the centre cannot be drawn, so I mark it below and raise its depth to at least R. The denominator 1 + forward reaches zero at the antipode, so I guard that case. Facing is always R, because from inside there is no far side. In Sky, the zenith has a level length of zero, and I place it at the centre instead of dividing by zero.

I also give a second entry point that takes north, east and up components, because the stars and sphere points already have them. Going through an azimuth only to turn it back into a sine and cosine would waste time, so the degree version just builds components. I use plain sqrt instead of hypot, since the values are far from overflow. The mapping's constants use the true pi rather than ChartPi, because the directions here are read-outs. Outside this header, ProjectionOf fills the new fields, and the compass boxes need a ground branch: four letters outside the rim in Sky, eight under the horizon in Horizon. ViewKind gains Sky and Horizon, and the headless app gets a second ground chart.

Tests should check every plotted star against HorizontalOf to within a pixel. They should confirm that Vega rising in the north-east lies left of north in the Sky view. They should also confirm that altitude 0 gives Depth 0, that a direction behind the viewer counts as below, and that the dome's worked stars are unchanged.